The vertical scroll bar of a QScrollWidget gets its look from a style sheet, and that sheet names the skin's arrow pictures as images. The first time a bar is styled, those images are read by file name, which makes Qt load every image plugin just to ask whether it can read the file. That is a noticeable start-up cost for a control most pages never show. The bar should look the same as today: the skin's arrows at both ends, with their hovered pictures under the pointer. Reading them should not trigger the plugin probe.

Today QScrollWidget uses the default vertical scroll bar that its scroll area creates. It sets the single step and an empty range on that bar. The bar gets the sheet from barStyleSheet() only later, when updateRange first needs it, because polishing through a style sheet costs start-up time. The sheet sets the bar's width, track and handle, and it also names the arrow pictures as `image:` entries. That is the problem. The style reads each `image:` through QIcon when it first polishes the bar. Reading an image by its name makes every image plugin load to be asked about the file. So the first bar to scroll pays for all of them, even with the lazy styling in place.

My plan is to drop the images from the sheet and have the bar paint its own arrows. I'll write a small QScrollBar subclass that calls the base paintEvent and then draws the two step buttons' pictures on top. It gets them through SkinPath::pixmap, which I expect avoids the by-name probe, though I still need to confirm that. I considered a QProxyStyle that hooks drawComplexControl, but it would fight the style sheet style that draws the bar. Overriding paintEvent on the one widget is smaller and keeps the sheet in charge of everything else. I install the bar with area->setVerticalScrollBar before the existing code fetches verticalScrollBar(). That way the step and range settings land on the new bar.

There are a few edge cases. Until the bar is styled its styleSheet() is empty and the native style draws its own arrows, so I skip painting in that case. The bar is hidden until then anyway. QScrollBar keeps its hovered sub-control private, so I find it the same way the bar does. I call hitTestComplexControl with the cursor position mapped into the bar, but only when underMouse() is true. Then SC_ScrollBarSubLine shows 1.png or 2.png and SC_ScrollBarAddLine shows 3.png or 4.png. Each picture goes in at its device-independent size, so high-DPI pixmaps are not doubled. It is scaled down with the aspect ratio kept if the button is smaller, never scaled up, and centred, as `image:` would draw it. An empty button rect or a null pixmap draws nothing.

Other things have to change with this. scrollbar.qss loses its arrow `image:` entries. The base-window test that checks every image named by the sheets must then expect none for the scrollbar sheet, while still expecting some for base.qss. Otherwise its "count > 0" check fails.

The new test should fill a tree with enough rows to need the bar and wait until the bar is visible. It should check that the bar is 8 wide, which confirms the sheet applied. Then it should grab the bar and compare pixels. It samples the bare track just above the lower arrow, since the handle sits at the top. The top nine rows and the bottom nine rows must each contain a pixel whose gray level differs from that track by more than 40. That shows both arrows are actually painted, not just that the code runs.